While the autosave runs on its own thread, panning the board on the main thread can make a save store a card at the wrong board position. The save reads the board origin after it has moved, together with the card's screen position from before the cards followed. The saved position is neither where the card was nor where it is. A card that stays put on the board must always be saved at that board position, however the board is panned during a pass.

A card's board position is derived from the board origin and its screen x and y. PanBoard updates g_boardView.originX and originY first and then calls MoveUnpinnedCards, and a save reads both under g_caseStoreLock. Today PanBoard takes no lock. A pass on another thread can therefore land between the origin update and the card move and compute a shifted board position for a card that never moved on the board. The fix I want is to hold g_caseStoreLock across the origin update and the card move. A save then sees the board either fully before the pan or fully after it. Taking the same lock in MoveBy as well covers drags. The guard in PanBoard has to be in place before MoveUnpinnedCards runs, because that call goes through MoveBy. So the lock has to be reentrant, or MoveBy's own guard would deadlock. CriticalSectionGuard suggests a recursive critical section, but I should confirm that. The pan file will need the case grid header for the lock.

The test sits in the board-on-frame suite. One thread marks a card dirty, runs AutosavePass 200 times, and checks each time under the lock that the record still holds the board x and y it started with. Meanwhile the main thread pans by plus or minus 7 in alternating runs of 20. Any save that differs from the starting position counts as a failure, and the test expects none. The card I use must be unpinned so that it moves with the pan. Pinned cards keep their screen position and should be checked separately.